The raster program and fixed program shader tables each carry an identical hand-written switch that picks a program's SPIR-V or DXIL bytecode for a requested shader format. We want that choice made in one shared place, so the two tables cannot drift apart and future formats or shader tables only need updating once.

Today rasterProgramBytecode switches on Tarvis::RenderShaderFormat. For SPIRV it reinterprets program.spirv's data as bytes and uses size_bytes() for the length. For DXIL it returns program.dxil as is. Any other format yields an empty span. fixedProgramBytecode repeats the same switch word for word over FixedProgram. Because the two structs are different types, the obvious shared point is a free function in a targets header. It takes the spirv span, the dxil span and the format, and returns std::span<const std::uint8_t>. Both files then include it and delegate in one line. I prefer that over a template on the program struct, since the helper never needs to know the struct types.

The behaviour has to stay the same. The SPIR-V view must still be a byte span of the full size_bytes() length, not the word count. Unknown formats must still return an empty span. A test should check both for a representative program, and that DXIL returns exactly the stored bytes. Other tables with this same switch probably exist and still need a look.